Three methods of the simulated device-info set (openDriverKey, instanceId and createDriverKey) each repeat the same few lines. Each looks up the device by index and, when the index does not resolve, sets ERROR_NO_SUCH_DEVINST as the last error and returns an empty result. The repetition is noise and could drift if one copy changes. A few lines in this file are also wrapped unevenly compared with the rest of the code base. I want the lookup-or-fail step written once and the file's formatting made consistent. Behaviour must not change: each call should still return the same results and leave the same last error.

Today `device(host, index)` returns a pointer into the machine's device list. It returns null when the index is past `devices_` or the stored position is past `machine().devices`. The three override methods openDriverKey, instanceId and createDriverKey each call it and, on null, call `fail(err::kNoSuchDevinst)` before returning nullptr or nullopt. The pattern is identical apart from the return value, which differs by type. So the only part I can share is "look up, and set the error if missing."

I'll add a small private helper beside `device` that returns the pointer and calls `fail(err::kNoSuchDevinst)` when it is null. Each caller then shrinks to a single `if (!d) return …;`. I could instead make `device` itself set the error, but I'd have to check every one of its callers first. Some, such as the property-change path that reads `d->refusePropertyChange`, may want a different error or none, and setting ERROR_NO_SUCH_DEVINST there would change the last error they leave behind. Keeping `device` neutral and adding a failing variant avoids that risk. `fail` is static and returns bool, so the helper ignores its result and returns the pointer itself.

Edge cases stay as they are. Both out-of-range conditions still give null and the same error. The later steps in openDriverKey, such as the registry `find` and its kFileNotFound failure, are untouched. createDriverKey still creates the key and calls `registryChanged()`. The other edits are pure reformatting. `driverKeyPath` moves onto several lines, and the "scope=" / "profile=" pieces of the trace string are rewrapped so each label sits with its value. The text of the trace string does not change. Related files get the same wrapping and comment-alignment treatment, probably from one formatter pass, and none of that should change behaviour.

Tests should pin down that an out-of-range index given to openDriverKey, instanceId and createDriverKey returns the empty result with ERROR_NO_SUCH_DEVINST as the last error. They should also confirm that a valid index still yields the instance id and opens or creates the driver key. The trace line for a property change should stay byte-for-byte the same. Existing tests that compare the trace output probably already cover that.